Matching, classifying and enriching entity diffs is slow on large inputs. The callers' entity lists are copied even when the caller is done with them, and enrichment runs on a single thread. Callers want a way to hand over their entity lists and to enrich on several threads, with the same results as today.

Today match_classify_enrich takes both entity lists by const reference and builds the diffs by calling classify on each match. It then walks every diff with one pair of EntityTextSource objects, enriching the diffs that have both an old and a new entity, on the caller's thread. I'll declare an overload in the header that takes the lists as rvalue references and leaves them empty, plus a threads count where 1 means no thread is started. A separate overload fits better than changing the existing signature, since current callers still pass const lists. The const version can forward to shared internals with threads set to 1, so its behaviour stays single-threaded.

Each diff is enriched independently, so the output should not depend on the thread count. Each thread keeps its own line indexes and claims work in runs of diffs. Edge cases are an empty diff list and a thread count larger than the number of runs. A test should check that 1 thread and many threads give identical diffs, and that the moved-from lists end up empty.